Building a code page today only reports failure by throwing, so callers that merely want to probe whether a page exists wrap constructors in try/catch, and every use of the page in force goes through the same throwing path. Probing should be a plain yes/no answer, with the page in force still obtainable from every caller, throwing as it does now when it is wrong.

Right now the test file includes "shared/codepage.h" and gets the page in force from PaginasCodigo::actuales(). Across the project, code that only asks whether a page exists builds a PaginasCodigo and catches ErrorVelmor. The Epson table lookup keeps unique_ptrs for this, AplicarAjustes constructs a throwaway object, and NombreVisible catches everything. I want a non-throwing lookup, PaginasCodigo::De, that returns an optional, plus PaginasCodigo::configuradas for the page in force. The throwing accessor moves into its own header as PaginasActuales, with PaginasDe beside it. Startup and the CLI rely on the throw to report a wrong page early, so that behaviour has to stay.

In this test only the include and the call change. It still checks that 0x9b decodes to "¢" under code page 437, then restores "850" with ponElegida. A test of the new lookup should check that De returns empty for an unknown page rather than throwing, and that PaginasActuales still throws in that case.